When the app quits, gets a stop signal or the session ends right after a reminder renewal is requested (closing the preferences at quit sends the last setting change), that renewal can be cut short and its notifications never reach the schedule. Teardown should let in-progress reminder work finish so no reminders are lost.

Today the destructor of BWReminderManager only calls postQueuedJobs(). My reading is that this hands off whatever is queued and returns without waiting. A renewal that is already running when the manager is destroyed therefore may never hand its notifications to the schedule. Quitting is exactly when that happens, because closing the preferences at quit sends the last change of a setting and so asks for a renewal. Calling waitUntilIdle() instead makes the destructor block until the work under way is done. The notification centre writes the schedule as it goes, so finished work is kept. I'll add a comment explaining why the destructor waits. One thing I still need to look at is whether waiting can hang at quit if a job never finishes.

While I'm here, I'll remove checkForNotificationsToAddWithBillList. It renews reminders from a bill list that the caller supplies, and that list can be stale or contain duplicates. Renewal should instead go over the stored bills, which is what renewRemindersOfListedItems appears to do. Any remaining callers of the removed function need checking. Its test should become one that writes Rent and Water to disk, turns RemindMe off in Water's file, and then calls renewRemindersOfListedItems. The test should expect only Rent's event and scheduled notification.